A budget file's check for a whole document does not hold it to the same shape limits that loading does. Loading now rejects documents whose elements nest too deep or carry too many attributes. The check reads to the end any file that does not end with the root's end tag, and it reads without those limits. So a file that no load can read may still be judged complete. That decision matters before the budget is backed up and overwritten. The check should treat such a file as not whole.

holdsCompleteDocument opens the budget file's handle as a QFile. When the ending alone does not settle the question, it seeks back to the start and runs a QXmlStreamReader straight over the file to its end. From the reader's final state it decides whether the document is well formed. Loading now reads through a BoundedDocumentDevice, which stops the reader where nesting or attribute count crosses the format's bounds. The loader's tests expect errors such as "Elements are nested deeper than 32 levels." and "An element has more than 64 attributes." The check does not use that device, so it can call a deeply nested document complete when no load accepts it. That disagreement feeds the decision made before the back-up and the truncation.

The fix is to wrap the QFile in a BoundedDocumentDevice and give the reader that device. The device ends the document at the point of crossing, so the reader finishes with an error and the check reports the file as not whole. I see no need for a separate pass that counts depth or attributes here, because the loader's bounds would be duplicated and could drift. Nothing else in the function changes, and the fast path that looks only at the final end tag stays as it is. I also update the comment above the function and rewrap the backUp comment. A test should take a document that crosses a bound and does not end with the root's end tag. It should check that the document is judged incomplete, and that one within the bounds still passes.